Several lines in the old-copy reading and erased-split code are wider than the project's formatter allows, or are laid out differently from what it produces. The same is true of some comment alignment in the test tables. Running the formatter over the tree therefore rewrites these spots, and that mixes unrelated whitespace churn into real changes. I want the source brought in line with the formatter's output so it leaves these files untouched. Behaviour, report notes and their exact wording must not change.

In `readOldCopies`, the note for an unreadable management copy is built in one long expression. It joins the path, ": copy at sector ", the sector number, " unreadable: " and the parse error. In `splitErased`, the `feedSector` call inside the sector loop runs past the column limit, and so does the `report.notes.push_back` for a clock break inside a VOBU. The `OldRecording` brace initializer is also not laid out the way the formatter wants. Its output pads after `sector` to align with the wrapped `titles[v]` line, which looks odd but is probably what the tool settles on. Nothing here is wrong at run time. The lines just don't survive a formatter pass.

For the unreadable-copy note, I build the string in a local in three statements instead of leaving the formatter to break the concatenation awkwardly. The resulting text has to stay byte for byte the same, so the order and the literal pieces, spaces and colons included, stay as they are. The other sites only change where they wrap. I break after `feedSector(cutter,` and just inside `push_back(`, and the message literal stays identical. The exit status `kExitNotClean` and the row note appended for `cutInsideVobu` stay as they are.

The test tables for Shift-JIS decoding and the time-map cell cases have trailing comments the formatter re-aligns, so those get the same treatment. Only the comment padding moves, and the case data and expectations stay the same. No new test is needed. The existing ones should pass unchanged, and if any test asserts the unreadable-copy note text, it confirms the wording survived. The real check is that a fresh formatter run leaves these files alone.